The simulated device on a pseudo-terminal reads whatever the program writes as soon as it arrives. A write of several kilobytes therefore "arrives" at the device almost instantly, and the program's writes and drain wait never block the way they do on a real serial port. Timing benchmarks such as the font library download against the simulator cannot measure anything close to real wire time. Tests need a way to switch the device into a mode where it takes the program's bytes no faster than the line rate allows, at 10 bits a byte. The mode should be off by default so existing tests keep their current behaviour.

Right now the device's run loop polls the wake eventfd, the inotify descriptor and the pty master. When the master is readable, it drains it in a loop of 4096-byte reads and hands each chunk to handleInput. The one exception is m_dropOnInput, which drops the line on the first bytes instead. The poll time-out comes only from writeDue, which covers the device's own replies. Nothing limits how fast input is consumed, so the pty buffer never fills and the program's side never feels back-pressure. That is the cause of the unrealistic timing: the master is emptied as fast as the kernel delivers.

To pace input, the device has to leave bytes in the pty. While a paced "line" is busy, I take the master out of the poll set, because otherwise it stays readable and the loop would spin. Instead I sleep until the next byte is due. That deadline is in nanoseconds, and poll only takes milliseconds, so I switch to ppoll with a timespec built from the smaller of the reply deadline and the line deadline. The paced flag lives under m_mutex because tests set it from another thread. I copy it once per iteration, and when pacing is off I clear m_lineBusy so that switching pacing off mid-line falls back cleanly to the old full drain. Setting the flag also has to poke the wake eventfd, since the thread may be asleep on the master or on a line deadline.

The pace has to count bytes taken since the line went busy against the elapsed time since then. It must not add a fixed delay per read, because late wake-ups would then pile up. I keep a start time, a rate and a count of bytes taken. The count of bytes carried by now is elapsed time times rate over ten seconds. I split that product into whole ten-second chunks plus a remainder so it cannot overflow int64. The deadline for the n-th byte rounds up, so no byte is taken early. The rate is the program's rate, falling back to the device's rate, and clamped to at least 1.

The first readable event after an idle period starts the line with the current time as its start. Because of that, an idle pause saves up no credit. When I take bytes, I check FIONREAD; if nothing is pending, or the master hung up, or the line dropped, the line goes idle. A readable master with POLLHUP or POLLERR and zero pending bytes means no slave is open, so I mark m_masterHungUp there instead of starting a line. If bytes are pending, I schedule the next look roughly one millisecond's worth of bytes ahead, or at the last pending byte if there are fewer. That avoids waking per byte at high rates while still taking the final byte of a request when it is due.

The old drain loop becomes a readMaster with an optional byte limit, which returns how many bytes it took. That keeps the drop-on-input and EIO handling in one place for both modes. The header needs the new members, the helper declarations and a comment on the setter. It should also note that the pty's roughly 22 KB buffer is invisible to TIOCOUTQ, so a drain can finish early. The font download benchmark should turn pacing on and report how many bytes the device actually took.

A test should send a frame of about 50 ms of wire time at 9600 and at 115200 and check that the device registers the request no earlier than its wire time and within a modest margin after it. It should then repeat after an idle pause of 100 ms to pin down that idle time gives no head start.